The benchmark source does not match the project's formatting rules. The header for the code it measures sits among the other project includes instead of first, and one declaration is wrapped though it fits on a line. Bring the file in line so formatter checks pass cleanly.

The file is a small benchmark that times switching activation with fontconfig checks on and off. Right now it includes "activation.h" after the standard library headers, grouped with "linux/fontconfig_manager.h". The style the formatter probably enforces puts the header that matches the file's subject first, in its own block, and then the system headers. The declaration of the four medians a, b, c and d is also split over two lines. It seems to fit within the column limit as one line, so the formatter would probably rejoin it.

I will move "activation.h" to the top, followed by a blank line, and leave fontconfig_manager.h where it is. I will put the median declaration on one line. Nothing changes in behaviour: the same headers are included and the same values are computed and printed, so no test is needed. Running the formatter again should show no changes. Other files in the project probably need the same fix and are worth checking.